Several benchmark programs each carry their own copy of the same process plumbing. Each has a temporary scratch folder under /tmp that is removed on exit. The genomegate benchmark also has a fork/exec/wait4 runner that times a child, silences its output, and records its peak memory. The slicewise benchmark repeats the scratch folder with only the name prefix changed. These copies drift apart and make every new benchmark start by pasting boilerplate. I want one shared implementation that the benchmarks reuse, with the same timings, peak-memory figures and cleanup as today.

Right now the genomegate benchmark defines a local Scratch struct. Its constructor calls mkdtemp on a "/tmp/genomegatebenchXXXXXX" template and throws if that fails. Its destructor runs fs::remove_all and ignores any error. A function-local static returned by scratch() holds it. The file also defines ChildRun, which holds seconds and peak_rss_mb, and a run_child that does several things. It clears and recreates the target directory and forks. In the child it redirects stdout and stderr to /dev/null, chdirs into the directory and calls execvp. The parent collects rusage through wait4, throws unless the child exited with status 0, and reports wall time from steady_clock along with ru_maxrss divided by 1024. The slicewise benchmark has the same Scratch, differing only in its "slicewisebench" prefix.

The duplication is the problem. The only real difference between the two Scratch types is the prefix, so a shared type should take the prefix as a constructor argument. I'll put it, together with ChildRun and the runner, into a BenchProcess.h one level up, under a bench namespace. Each benchmark then includes "../BenchProcess.h". I could have made only Scratch shared and left run_child local. But the fork/wait4/rusage logic is the hardest part to get right, and other benchmarks will want it too. The shared runner takes argv, the directory and a flag for quiet output, and genomegate passes true to keep the current /dev/null behaviour.

I'm keeping a thin local run_child in genomegate. It still does the remove_all and create_directories of the target directory, because that is this benchmark's policy for the directory and not the runner's job, and then it forwards to bench::run_child. The uses of ChildRun in BM_PanelAgainstStar and BM_ArchiveRoadAgainstTar switch to bench::ChildRun. In slicewise, the Scratch local to BM_SplitCsvAgainstCopy becomes bench::Scratch("slicewisebench"). Its own seconds_of helper stays as it is.

The edge cases need to carry over exactly. The mkdtemp template has to be built from the prefix in a writable buffer, not a string literal. Cleanup must still swallow errors in the destructor. The child must still _exit(127) if freopen, chdir or exec fails. A non-zero exit or a signal must still throw with argv[0] in the message. ru_maxrss from wait4 covers the largest of the child and its waited-for descendants, which matters here because STAR runs under our program. Any headers the old code pulled in only for fork and wait4 can probably go from this file, but that still needs a look. I should also check whether other benchmarks carry a similar Scratch that could move over too.

Tests should pin down three things. A scratch folder gets the given prefix and is gone after destruction. run_child throws for a command that exits non-zero and for one that cannot be exec'd. A successful child reports positive seconds and a non-zero peak RSS, with its output suppressed when quiet is set.